Two test suites that check the exact requests a transfer job sends each keep their own copy of the text format for a request: a read of one or more registers, a register write, and the one-way DD request. The copies can drift apart, so the same trace could read differently in each suite. I want one shared format so every request-trace test renders requests the same way.

In this file, R, W and DD build expected trace entries by hand. R gives "R" plus the register, W uses snprintf with "W%d=%04X", and DD is a literal. The trace builder then branches on r.function: 0x03 becomes R, with "x" and a count appended when the count is not 1; 0x06 becomes W; 0xDD becomes DD; anything else becomes "?" plus r.raw. The other suite has its own snprintf chain that does almost the same thing, except that anything not 0x03 or 0x06 falls through to "DD", so an unknown function code would print differently there. I'll put the formatting in one shared header, simtext::requestText(function, address, countOrValue). R, W and DD here then simply call it with 0x03/count 1, 0x06/value and 0xDD, so the expected strings and the recorded trace can't disagree.

One edge case is the "?"+raw fallback. requestText only takes the function, address and count, so it can't show raw. I need to check what it prints for an unknown code, and that it still never matches a real request. The other suite keeps its own merging of consecutive single-byte reads ("R1088-1093") and uses the shared function for everything else. A test for the helper should pin down the single read, the counted read, the zero-padded four-digit hex write and the DD text.